The checker decides whether its own name normalisation, name comparison and signature-power methods still apply to an instance. That decision should look only where Python itself would find the method: first the instance's dictionary, then the class. It should also be reliable after a method was replaced and freed. Hooks that take keyword mappings need a dict exactly like the one f(**mapping) receives.

Today this header declares a free `is_own(self, name, own)` that tells whether self.<name> still resolves to a held method. The held methods are separate globals in the names code (`g_own_normalizar`, `g_own_comparar`, `g_own_verificar`), each paired by hand with a `Name` constant. I want each name kept together with its held function and its check, in one `OwnMethod` in the names code. Its check reads the instance dictionary, returns false if the name is present there, and otherwise compares against the class. It reads `tp_dict` directly for `g_checker_type` itself and does a type-level getattr for subclasses. A failing `__eq__` or `__hash__` while probing a dict has to propagate as a Python error, not read as "missing". An instance with no dictionary yet counts as not overriding. Once that exists, `is_own` has no callers and leaves this header. `g_checker_type` stays declared.

`corroborates` is also going. Its only body reads `corroborar_assinaturas`, and the caller probably reads that attribute another way now; I still need to check that. I am replacing `list_copy` with `keywords(mapping)`, whose callers still need a look. Tests should pin down three cases: an instance attribute shadowing a method, a subclass override, and an unmodified checker.